Each LARS system describes its settings-file layout in its own separate record helper, apart from the system's field table. The decimal system, for example, has its own build, read and write routines in a separate header. Tests and other code reach into that helper for byte offsets, so the same layout knowledge sits in two places per system and must be kept in step by hand. I want each system's file layout described once, next to its model, with loading and saving shared. The CLI tests that corrupt a .dec file should locate fields through that single description.

This CLI test builds a valid .dec record through the registry. It calls systemForExtension("dec"), createModel, and then record("155.3000"). It then overwrites one byte with '9' at DecFileRecord::kSystem + 1, the system number's single digit, which only accepts 1 to 7. The +1 probably steps over a length prefix, since the short-record fixture elsewhere appears to be length-prefixed text. The test writes the file and checks that the write sends nothing. The only tie to the old layout is that one offset and the include of decfile.h.

The need comes from the model side. LarsDecimalModel's record, load and save each delegate to DecFileRecord::build, readDecFile and writeDecFile. The octal system has its own oktfile.h in the same shape. I'm moving the layout into a description defined alongside the decimal model, kDecFile, and passing it to the LarsModel base constructor. That lets the base implement record, load and save once. I could keep DecFileRecord as a thin alias over the new description, but that would preserve the duplication I'm trying to remove. Callers should name fields the way the field table does, so the system number's offset becomes kDecFile.fields.systemNumber.offset. The frequency and sizes remain plain members of the description.

In this file, the include changes to larsdecimal.h and the corrupted byte becomes kDecFile.fields.systemNumber.offset + 1. The +1 must stay: if the prefix byte were hit instead, the test would probably exercise a malformed-length path rather than the field check. The rest is reflowing to the formatter's width. That covers the long received.contains expectation, the lambda entries in the error-case table and the record construction, plus dropping a stray blank line after the includes. None of that changes behaviour. The other suites need the same treatment. The field-check table switches to the named offsets, and the .dec file tests call model.save and model.load instead of the free functions, using kDecFile.size and kDecFile.earlierSize.

What the test should keep pinning down is unchanged. A file whose system digit is 9 must make the CLI refuse the write and send nothing to the simulated transmitter. Because the offset now comes from the same description the model serialises with, a layout change can no longer silently leave the test corrupting the wrong byte. The other CLI tests keep their exact packet expectations, such as "18 42 00 88 00 04 00 00 5C 0C". Those would catch any change in what a correct file programs.